G-format editing of doubles recomputes its fixed-versus-exponent decision bounds from scratch on every call, using a chain of volatile temporaries so that x87 builds round exactly as SSE builds do. This is a per-value cost on a hot formatting path. The goal is the same decisions on every platform, bit for bit, without that cost for the digit counts that occur in practice. Very large digit counts must still work. Separately, the NaN case in non-finite editing passes an odd length for narrow fields; it should just pass the text's real length.

Today `edit_general` takes the magnitude as volatile. For nonzero values it builds `top = 10^d`, `half_unit`, `r = 1 - 0.5/10^d`, `low = 0.1*r` and `gap = top - magnitude`, all volatile. It picks exponent form if the magnitude is below `low` or the gap is at most 0.5. Otherwise it loops `s` from 0 to `d`, computing `10^s * r` each time and taking the first bound above the magnitude. The volatile stores force every intermediate through a 64-bit memory slot, so the x87 build cannot keep extra precision and disagree with SSE. That is correct but pays for stores and reloads plus a fresh `power_of_ten` loop on every pass, for every value edited.

All of these bounds depend only on `d`. If I make `power_of_ten` constexpr and build a table of `low` and `bound[s]` per `d` at compile time, the compiler folds them in IEEE double arithmetic. The x87 build then compares against exactly the doubles the SSE build would compute at run time, with no volatile needed. Comparing the incoming double `n` with a stored double constant is exact on either unit. I'll cap the table at 30 digits. That covers realistic descriptors and costs 31 rows of 32 doubles. Above 30 I keep the existing volatile computation as a fallback, so behaviour for huge `d` does not change. I'll pull the decision into a helper returning the decimal count, or -1 for exponent form. The zero case stays in `edit_general`, giving `d - 1` decimals, or 0 when `d` is 0.

The gap test still needs care. `top - n` is exact whenever it can matter, that is for n at least 10^d / 2, so extra precision cannot change the outcome. I'll still keep `top` and `gap` volatile to match the old code exactly. With the computation moved into the helper, `magnitude` itself no longer has to be volatile; `fabs` of a double is exact anyway.

Edge cases: `d = 0` gives `r = 0.5`, `low = 0.05` and a single bound of 0.5, which matches the old loop. Past 10^22, `power_of_ten` stops being exact, but the constexpr and run-time paths round the same product in the same order, so they agree. A negative `decimals` would index the table out of range. The old loop simply fell through to exponent form there, so I need to check that callers never pass a negative value, or guard it.

The NaN branch passes length 4 when `width < 3`, which reaches past the three visible characters of "NaN". Length 3 already exceeds any such width. So `place` should probably produce the same overflow result from the true length, and I'll confirm that it treats length greater than width as overflow.

Tests should check that for every `d` from 0 to 30, the table path gives the same decisions as the fallback formula. The inputs should sit just below and at each bound, at `low`, and at 10^d - 0.5. They should also cover `d = 31` through the fallback, zero magnitude, and NaN in widths 1, 2 and 3.